The level numbers under the bars and the percentage labels above them can collide or get clipped. A wide number near the control's edge loses characters, neighbours run together, and a bar drawn later can cover an earlier bar's label. Every label should stay readable and inside the control, with at least a small gap between labels.

Right now DrawBars draws bars in a loop, one level at a time. Inside that same loop it writes the level number centred under each bar. It then calls the virtual DrawBarLabel with a single bar's centre, top and level. Because of this, bar n+1 is filled after bar n's labels are already on screen and can paint over them. It also means no label is ever placed with its neighbours in mind. CExpStatic overrides the hook to write its percentage 10 pixels above the bar top, centred.

My fix is to collect every bar's centre and top first, then draw all labels once the bars are done. That needs the per-bar hook replaced by DrawBarLabels, which receives the area, the base line and arrays of centres and tops indexed 1 to 10. With the whole row in hand, an override can resolve collisions across bars. The alternative of keeping the per-bar hook and drawing the bars in reverse would fix the covering but still cannot see the neighbours.

A kLabelGap constant belongs in the header so both the numbers and the overrides keep the same spacing. The base numbers should be placed by the shared placement helper with TA_LEFT rather than TA_CENTER, and a number that has no room left is dropped. Every override needs its signature updated, including the one in CExpStatic, and the CDeviceContext class needs text-extent and text-ascent queries. Tests should pin down three things: a wide label at either edge stays whole inside the control, neighbours keep at least the gap between them, and no label is covered by a later bar.